When the supplier file is damaged, loading it fails outright. A truncated last record raises an input/output error and nothing loads, so one bad byte costs the whole supplier list and the store's details. The same happens if the file is cut short, a name length is corrupted, or the picture length is absurd.

Loading should keep everything that can still be read, including suppliers that come after the damage. It should leave the file itself untouched, keep a copy of the damaged file, and tell the user once what was kept. A missing file should still load as empty.

Today `LoadSupermen` opens the file through a `TFileChannel` and reads it as a stream. It reads three store records with `blockreadstorerec`, then the end picture's length and its bytes, then a count. After that it reads suppliers until `Eof`. The count is already distrusted for allocation, since the reserve is capped at `FileSize() / 8`. But any read that runs past the end throws. The old test pins down exactly that: a file cut three bytes short throws `EInOutError` and leaves the caller's data as it was. Nothing after the first bad field survives, and the user sees no result except the error.

The cause is that the stream reads cannot report a short field without throwing, and they cannot be retried at another offset. Wrapping the loop in a catch would keep the suppliers read before the fault. It would still lose everything after it, and it would not handle a corrupted length inside the file, such as a flipped name length or a picture length of 2147483647. Those make the stream read garbage or fail long before the real end.

So I read the whole file into memory with `ReadWholeFile` and parse it with a small byte reader. Each field read reports whether the bytes held all of it. A record read moves the offset only when all six strings read, so a partial record never leaks into what is kept. The picture is read as its length and bytes together. Suppliers are found with the shared `ScanRecords` helper, which takes a strict parser and a probe used past damage. Other loaders such as the materials file are moving to the same helpers, and the damage is reported through `ReportDamagedFile` with the first faulty offset. I check that a missing file still yields an empty `tsupermen`, because an existence check takes the place of `OpenReadIfExists`.

The validity rules need care. A supplier parse accepts only plain text, meaning no control characters other than CR, LF and tab, and no DEL. After damage, a probed supplier must also have a non-empty name, so a run of zeros or a stray match does not count as a record. If the store details fail partway, whatever read before the fault is kept. The first fault is then the offset where reading stopped, and the supplier scan starts there. Records beyond the stored count are still kept. The count only sizes the reserve, capped at `bytes.size() / 8`. An empty file counts as damaged and is reported at offset 0. The report's message says how many suppliers were kept alongside the store details that could be read.

The rest of the loader does not change. The caller's `supermen` is still replaced only at the end with what was loaded. The file is never rewritten here. The existing test that expected a throw has to be replaced.

The new test should run a table of cases against a saved shop of four suppliers:
- an empty file
- a file cut inside the store details
- a file cut inside the last supplier
- the first supplier's name length flipped
- the second supplier's name length set to 255
- a picture length of 2147483647

For each case it should check the supplier names that load and the store name. It should also check that the file on disk is unchanged, that a `.damaged` copy holds the same bytes, and that exactly one message was told.